Starting a firmware flash from the update dialog happens at a single click, with no chance to back out. Flashing cannot be undone, so the dialog should first ask for confirmation. The question should name the package and the target device and connection. Only an explicit yes proceeds. Pressing Enter or Escape must not start the flash, and answering no must send nothing to the meter. Tests need to answer the question without a real dialog appearing.

The message-box helpers in this file offer only OK boxes: showOkBox, showCriticalBox and showInformationBox. showInformationBox and showCriticalBox take their title from the parent window, or fall back to "信息", while showOkBox is given its title by the caller. Nothing here asks a yes/no question. The update dialog's flash therefore has no gate. I will add askQuestion, built on a QMessageBox that follows the same title rule and has two caller-named buttons. It returns true only when the yes button was the one clicked. The no button becomes both the default and the escape button, so a stray Enter, Escape or a closed window all count as no. A plain QMessageBox::question would make Yes the default, which is what I want to avoid.

Tests cannot click through a real modal box, so I will keep a static queue of answers. When the queue is not empty, askQuestion records the question text and returns the next queued answer without showing anything. setNextAnswers fills the queue and clears the record, and askedQuestions lets a test check the exact wording. Probably the update dialog then calls this helper before it starts its thread. The existing simulator test must queue a yes first. A new test should cover both answers. With no, it checks that the thread is not running and the meter received no requests. With yes, it checks that the success box appears.